When the settings file cannot be read (a folder, a FIFO, a device or a huge file standing in its place), the program only writes a log line, and the operator does not learn why the settings look wrong. A damaged "[COM]" line in the file is worse: it can switch a TCP installation to a serial port with the wrong port or speed. I want a damaged link line to leave the link as it was. I want the operator told about an unreadable file or a bad link line, once for each fault and not every time the file is read again. The file must also not be read whole when it is far too large.

Today `readCom` takes columns 7–8 as the port and column 10 onwards as the serial settings. It does not check that column 6 holds "=", that a comma follows the port, or that the settings string is one a serial port accepts. If the port is not a number it logs the fact, keeps the old `ComPort` and still reports a serial link. The test for "[COM]=xx" shows this: the link becomes serial on /dev/ttyS0. A line with its "=" missing shifts every column, so the speed field ends up as something like "600,n,8,1". I want `readCom` to return an optional. Nullopt will mean the line does not read as a whole: the wrong separator, a port that is not 0–99 digits (an empty field counts as bad), no comma at column 9 when the line is that long, or a settings string that `ParseSerialSettings` rejects. In that case nothing is assigned, and the caller sets `openSerial_` only when it gets a value. An earlier good "[COM]" line therefore survives a later damaged one.

I could fall back to a default port when the line is bad. But any guess can open a port the installation never used, so I prefer to keep whatever was set before and tell the operator. The file is read again every time the options window closes. That means a plain message box would come back again and again. I'll add a small helper that always logs, but shows a warning only once for each exact text. The text includes the file path and the line, so two different faults each get their own box. The helper remembers only the last 16 texts, dropping the oldest, so a long session does not build up a growing list.

For the file as a whole, `readSettingsFile` will pass a byte limit of one mebibyte to `readTextLines` and ask it for the reason a read fails. The file is only a few kilobytes, so anything that large is not a settings file. A failure then uses the same helper with a new refusal text. In `LeggoOpzioni`, a failed read currently returns true without calling `finishReading`. It will now set `unreadableFileNotKept`, call `finishReading` so the run continues on the presets, and return true. The point is that the object in the file's place is left as it is, which probably also keeps a later write from replacing it; I should confirm how that flag is used. `keepUnreadableFile` has the same exposure. It will open its source through `OpenRegularFile` with the same limit, and it will take the copy's permissions from the path, since the source is no longer opened in a way that gives them.

Two smaller fixes go in the same pass. `readPassword` will reset `UnreadableStoredPassword` first, so that only the last "[PAS]" line counts and an earlier unreadable one leaves nothing behind. Slot names will be upper-cased with `toUpperCp1252` instead of `QString::toUpper`. General Unicode upper-casing can probably produce characters that the file's code page cannot hold, or change a name's length.

The two new text ids, 8760 and 8761, need entries in the text database with two placeholders each. Someone should check that those ids are free. The existing port test has to change so that "xx" and "-1" leave the link untouched and open no device.

The tests should run each kind of damaged line (missing "=", a non-numeric port, -1, a bad parity, a semicolon in place of the comma) with link types 0 and 3 set beforehand. They should check that the link type is unchanged, that no port opens, and that a second read shows no second message. A FIFO, a folder, a device link and an oversized file in place of the settings file should each give one refusal message, return promptly without blocking, and leave the object where it was.